A graphic control can only be drawn on inside a paint. Code that wants to draw straight onto the control's current surface at other times, and have it shown right away, has no way to do so. It also needs to learn when such drawing cannot happen, for example when the control is hidden, has no parent, is waiting for a paint, or is being drawn on another device.

Today the private side binds the canvas to a device opened by OpenCanvasDevice, an ImageDevice over SurfaceImage at SurfacePart's origin, and presents what was drawn after the canvas device closes. I think that path only runs during a paint. I want a public entry that takes a callable and runs it with the canvas bound to that same kind of device. It unbinds through a scope guard, so an exception from the callable still leaves the canvas unbound. Then it calls CanvasDeviceClosed once, so the result is shown one time at the end and not once per draw call.

I refuse and return false, without calling the callable, when SurfaceStale is set, when DeviceOverride is set, when the canvas is already bound, when the control is not visible, or when it has no parent widget. I return a bool and do not silently ignore these cases, so callers can fall back to asking for a repaint. Tests should check that each refusal case returns false and the callable never runs. They should also check that a successful call changes Surface() pixels, leaves the canvas unbound afterwards, and does not raise PaintCount().